Warning dialogs from AlertNotifier::showWarning, and the plugin's placeholder editor, can open before the window-manager atoms they rely on are set up. This matters most when a warning is raised from a background thread. Every window the plugin opens should have that setup done first, whichever thread triggered it.

Right now showWarning checks whether it is on the message thread. If it is not, it calls AlertWindow::showMessageBoxAsync straight from the background thread. If it is, it shows a modal box when displays exist. Neither path makes sure the window-manager atoms are initialised before a window is created. The PlaceholderEditor in createEditor has the same gap. It probably works only when something else happened to set them up earlier. There is a second problem: building an AlertWindow request off the message thread is fragile in any case.

For the off-thread path I'll wrap everything in MessageManager::callAsync, capturing title and text by value. That way both ensureWindowManagerAtoms() and the async box run on the message thread. On the message-thread path I call it before the display check. ensureWindowManagerAtoms() needs to be idempotent and cheap, because it now runs on every warning. The placeholder editor gets the same call before setSize. A test should check that a warning posted from a worker thread reaches the message thread with the atoms initialised, and that calling the function repeatedly is harmless.